Large structures hit fixed table limits in secondary-structure assignment. Once the bridge/ladder table fills, AddBridge drops every further bridge and sets status 1 with " !!! BRIDGETABLE OVERFLOW !!!". Big proteins therefore lose strands and sheets. The per-ladder bulge-link sets and the sheet search built on them also limit how many ladders can be handled, and the sheet search slows down a lot as the number of ladders grows. Any number of ladders should be accepted and grouped into sheets correctly, with no overflow status and nothing lost.

Today AddBridge refuses new entries once BridgeCount reaches kMaxLadders. On the first refusal it sets Status to 1, stores kOverflowText and reports it, then returns without recording the bridge. Ladder membership uses TLargeSet in two places. LinkLadders walks each bulge chain from its head, collects the chain into a set, and copies that set into every member's LinkSet. FindSheet starts from the lowest unassigned ladder and seeds the sheet with that ladder's LinkSet. It then loops over all pairs (a, b) until nothing changes, unions in LinkSets and subtracts them from the unassigned set. Each pass is quadratic in the ladder count, passes repeat until the sheet stops growing, and it runs once per sheet. Every ladder also carries a whole set.

The table is already a vector that grows as it is used, so the cap check is the only thing stopping growth. I drop the check and kOverflowText. The harder part is keeping sheet finding correct and fast once there is no upper bound on the count. A set per ladder is wasteful, because one integer carries the same information: the first ladder of its group. I replace LinkSet with an int32 Group. LinkLadders sets Group to the chain head. LabelSheets reuses the field so that it names the first ladder of the sheet.

For grouping I use a small disjoint-set structure over ladders 1..n with path halving. Join always makes the smaller root the parent. That keeps every root equal to the lowest ladder in its component, which is exactly the "lowest ladder first" order the old FindSheet used to assign letters. Bulge links become joins along LinkTo, and overlapping ladders (LaddersLinked) become joins too. Once the components are known, sheets are numbered in order of their lowest ladder and lettered as before, wrapping after 'z' to 'A'. I could instead keep the fixpoint loop with vector<bool> masks. That removes the size limit but keeps the repeated quadratic passes, which is what hurts at thousands of ladders. Union-find needs less code than patching that loop. The remaining cost is the pairwise overlap test, which I still need to check in the rest of LabelSheets.

Edge cases: a chain head has LinkFrom 0, and LinkTo always points to a later ladder, so chain walks end. A bulge link should merge sheets even when the strands do not overlap, and the union-find keeps that. Ladders with no links end up in sheets of their own. I should look for any other code that reads LinkSet or kMaxLadders. The header comments that mention kMaxLadders and kMaxSSBonds capacity need updating as the limits go.

Tests: the BulgeLimits check moves from LinkSet.Contains(1) to comparing the Group of ladders 1 and 2. The overflow test is gone because that status no longer exists. Its replacement builds 3000 ladders, more than the old table of 2550. They get random spans and a kind set by k % 3, with a bulge link every 97 ladders, and LabelSheets runs over them. The test then computes a plain closure over all pairs, starting sheets from the lowest unassigned ladder and using LaddersLinked or a LinkTo in either direction. It checks each ladder's SheetLetter against the expected wrapped letter. It also checks that Group equality matches sheet equality against a few reference ladders (first, a / 2 + 1, last). Asserting more than 100 sheets makes sure the random layout does not collapse into one trivial sheet.

This fits with the other table limits being lifted alongside it (elements, SS bonds), so big structures go through the whole pipeline with status 0.